The comments in the access-list tests run long. Two of them take two lines each to say what one short line can, and they read as commentary rather than labels. Other test files are getting the same tightening. The comments should be trimmed so the tests are quicker to scan, with no change in what is tested.

In LevelsUserEntriesAndGroupEntriesCombine, two comments are longer than they need to be. The opening one notes that amy is in groups 6 and 9 but not 8, then explains that each case has its own folder, so entries from earlier cases must not count. The other comment sits above the cases where level 2 stops the search. It says that level 2, coming from the levels or from an earlier entry, ends the search before a group entry above 2 can lift the user further. In both, the second clause repeats what the case table already shows. The second of those cases, where a {4, 2} entry ahead of {9, 3} gives 2, makes the point plainly.

I'll cut each comment down to one line and keep the facts a reader needs. Those are amy's memberships, that each case has a folder of its own, and that level 2 ends the search. No case data, helper or expectation changes, so the test should behave exactly as it does now. The only check needed is that it still builds and passes. The other test files in this pass get the same trimming for consistency.